On the Turns and Torque pages, a batch's constants applied from the Batch Log page take effect, but the page does not recompute when shown again. It keeps showing a result from the old constant. The page should recompute whenever its constant has changed since it was last left, so its result matches the constant in use.

Today CCalcPage::DoDataExchange only reacts to a change of rubber type. When the page is shown again and calcState().currentType differs from pageType_, it calls selectRubberType, which takes that type's table constant, and then recomputes. Applying a batch on the Batch Log page probably writes state.turnsConstant or state.torqueConstant directly without changing the type. That path is never noticed, so the result stays stale.

I'll remember the constant the page leaves with, as constantLeft_, recorded on the saveAndValidate pass. On the next load pass I compare it with the current constant: turnsConstant for the Turns quantity and torqueConstant otherwise. If they differ, I recompute. A type change still takes priority, because selectRubberType overwrites the constant anyway. Nothing happens before initialisation. The header comment should say this. A test should show that using a batch on the Batch Log and then returning to Turns shows a result computed with the batch's constant. It should also show that an unchanged constant leaves the page as it was.